On Windows the default SQL Server driver is always the built-in "SQL Server" driver, even when Microsoft's ODBC Driver 17 or 18 is installed. That legacy driver cannot encrypt without checking the certificate. Driver 18 by default encrypts and checks the certificate. Without a setting, the app should pick the newest installed Microsoft driver. Each driver should get encryption options it can honour.

Right now the header's enum puts every Microsoft driver under one kind, Microsoft. The tests map the bare "SQL Server" name to that kind too, so the connection text gives sqlsrv32 the same Encrypt/TrustServerCertificate keys as Driver 17. Sqlsrv32 cannot skip the certificate check, so those keys are wrong for it. I'll add a MicrosoftLegacy kind. It keeps the data-source passthrough and Trusted_Connection, gets no encryption keys, and is probably encrypted by asking the server before log-in. Driver 18 with relaxed options needs an explicit "Encrypt=no;TrustServerCertificate=yes". Otherwise its default turns on encryption and the certificate check.

To choose the driver, the Windows lookup needs the driver manager's list, so the header declares InstalledOdbcDrivers with name and library. Windows' manager gives no library, so the Windows side reads it from the ODBCINST.INI registry key. Under Wine the host's manager names the library itself. With no setting it tries Driver 18, then 17, then "SQL Server". Tests should pin the fallback order per platform, the library-to-kind mapping for SQLSRV32.dll, and the connection text for each kind.